A bench with several phones on separate USB links can't work today. Every phone answers at the same address, so the PC's connection and TFTP server use whatever link the routing table picks, and each session may reach the wrong phone. Each link session should talk to its own phone only, over its own network interface. With no interface configured, behaviour should stay as it is.

Right now LinkSession wires up m_transport with no notion of an interface. StartTftpServer takes the transport's LocalAddress, or falls back to LocalAddressTowards(phoneAddress), which only asks the routing table. It then creates the server bound to that address, or to AnyIPv4 if that is empty. With several USB links holding the same phone address, the route lookup, the TCP connect and the TFTP bind all resolve to one interface. LinkEndpoints is gaining an interfaceName, so the session has to pass it along everywhere a socket is made. In the constructor I hand it to m_transport.SetInterface so connections use SO_BINDTODEVICE. I also give it to LocalAddressTowards so the fallback local address is the one on that interface, and to QtTftpServer::Create so the UDP socket is bound to the device before the address. That also lets several servers share an address and port on different interfaces.

Doing this per socket beats trying to set up routes, because the routes can't tell phones with the same address apart. An empty name has to keep the old routing-based behaviour. That holds here because every callee treats an empty name as "no binding". A name that doesn't exist makes the TFTP bind fail, and that failure comes back through the existing kTftpCreateFailed report. Tests should check that the session passes its interfaceName to the transport, the address lookup and Create. They should also check that an empty name binds nothing.